The solver caps its search only by a count of stored positions. A position's size grows with the number of crates, so a level with many crates can use far more memory than expected before it hits the cap. The solver should also respect a memory budget in bytes, allowing fewer positions when each one costs more. When it gives up, it should report the position limit that actually applied.

Today solveLevel builds its passes from options.maxStates alone. The optimal pass is capped at min(optimalStates, maxStates), and the weighted pass gets maxStates. The StateLimit summary also prints options.maxStates. The old comment's "about 70 bytes each, some 400 MB" holds only for ten crates and ignores growth slack. I'll add a byte budget to SolverOptions and a static PushSearch::bytesPerPosition(crates) that counts a position at its dearest: the node, the crates, the hashes, the open-list entries doubled for array slack, plus its share of the slot table. I'll divide the budget by that once and take the min with maxStates. I'll store the result as SolveResult::stateLimit so the passes and the message use the same figure. Counting at the worst case means the real usage probably stays under the budget.

The test gives a budget of exactly 30 positions' worth for the 6-crate map. It should pin down that the outcome is StateLimit, that stateLimit is 30, and that the summary names 30 positions, not maxStates. If the computed limit drops below optimalStates, the weighted pass is skipped, so this path needs checking too.